The uploader's settings summary doesn't mention two things that now affect a run. It doesn't say whether the server will verify the backup before compressing it. It also doesn't say whether the archive will be encrypted. Anyone reviewing the summary before a scheduled upload can't tell from it that the backup gets checked or that the uploaded archive needs a password to open. The summary should state both. It must never show the archive password itself, because the summary is logged and shown to users.

Today TUploaderSettings::SettingSummary writes the backup choice and the "Backup Working Folder" line. It then closes that block with an empty string before the "PURGE DATA" heading. Nothing in that block reflects the verify option or the archive password. The run itself is about to start passing both to the backup thread through SetDoVerifyBackup and SetArchivePassword, so the summary falls behind what actually happens. I want the lines in that block before the blank separator. Verification is on by default, so when boolValue of kVerifyBackupSetting is true the summary says the server will verify the backup before compressing it. When kArchivePasswordSetting is non-empty it says the archive will be encrypted with AES-256. The blank line comes after both, so the purge section keeps its place relative to the block.

I read these from orvo::settings directly, not from TUploaderSettings fields. The run reads them the same way, so the summary and the run can't disagree. The password must only be tested for emptiness and never formatted into a line. Because the new lines are conditional, every index after them shifts depending on the settings.

The tests need updating to match. In the defaults test, the verify line appears right after the working folder line, and there is no encryption line because no password is set. The other-choices test sets overrides to turn verification off and to set a password, "Harbour-42". It should then expect the block at mid(2, 5) to end with the encryption line and the blank. The purge lines move from index 8 to 9. The test should also assert that the joined summary never contains the password text.